Mouse clicks in the editor should place the caret where the user sees the glyphs. That has to hold for monospaced Latin text, for Chinese, for lines that mix the two, and for right-to-left Hebrew. A click must also never land between a letter and a combining mark that is painted as part of it.

Today the mouse tests only check a few fixed points in simple text. Nothing checks that a click goes to the nearest painted character boundary in other scripts. Because of that, caret placement in non-Latin or composed text can drift from what is on screen without any test failing.

The mouse test file today covers clicks that place the caret and select lines at fixed points. Its cases compute positions as if every character were the same width. That works for plain ASCII, but it says nothing about CJK glyphs, which are wider, or about Hebrew, which runs right to left. It also says nothing about combining marks, which take no width of their own. I want tests that take their expected positions from the real painting. They should then check that a click lands on the boundary nearest the point.

The test support class is gaining a painted_at helper. It shapes the piece that holds an offset the same way painting does, with shape_piece, the light theme and the app's text system. It then returns the caret's x from x_for_index, and a y at the middle of the piece's height. I will use it instead of inventing another width model in this file. A model written inside the test would only repeat the assumption that needs checking. Taking positions from the shaped glyphs keeps the test tied to what the user sees.

For the scripts test I build one document with four lines: Latin, Chinese, mixed and Hebrew. On the Latin line I check columns 5, 10, 20, 30 and 40, clicking at the painted x and 2 pixels to either side. For the other three lines I need every character boundary. I will write a small helper, boundaries, that steps through the text with morva_types::utf8::decode and includes both ends. I click 2 pixels left and right of each painted boundary and expect that boundary back.

For Hebrew, "2 pixels left" sits on the visual left, which is the logical far side. The expectation still holds, because I am asking for the nearest painted boundary, not the next logical one. Each click first advances the harness clock by 1000 ms. Otherwise two clicks in quick succession would count as a double click and select a word or line instead of placing the caret.

The combining-mark test uses "cafe" followed by a combining acute accent. That is bytes 3 to 6, "e" plus the mark, and the pair must act as one unit. I assert that the painted gap between offsets 3 and 6 is more than 4 pixels, so the sweep means something. Then I click at every pixel across that gap. The caret must be at 3 left of the midpoint and at 6 from the midpoint on, never inside the cluster.

This relies on grapheme-aware hit testing in the view. That presumably builds on the new grapheme_breaks in the text module, which is tested separately for marks, joined emoji and flags. I still need to check that the mouse handler actually uses it.